Folder enumeration drops names starting with "." unless hidden entries are asked for, so a caller cannot tell whether a folder really holds anything, for example before treating it as empty. Hidden names should stay visible even when they are left out of the entries, and the documentation should say so.

Today the enumeration comment says only that names starting with "." are left out unless `includeHidden` is set. A caller that skips hidden files therefore gets no sign that they exist, which can mislead logic that decides a folder is empty or safe to act on. I want the hidden names reported on the side in a `hiddenNames` list, carrying no statx values. Skipping the per-entry stat keeps the extra cost low, and keeping them apart from the real entries means existing consumers of those entries are unaffected. The comment has to state this contract.

Both implementations need checking. The base builds enumeration from status, listDirectory and linkStatus, and the real file system reads through one descriptor, so each probably has to fill the hidden list the same way. I also need to decide what the list holds when `includeHidden` is true, and whether it is sorted bytewise like the entries. A test should pin down that, without `includeHidden`, hidden names appear only in the side list, without values, and that this holds for the base and the real file system alike.